The organiser still assumes every game is 20 × 20 freestyle. A different board size or rule chosen in the league settings never reaches the game. The board keeps its old size, and brains are not told the real size or rule. Opening files break on single-digit coordinates: the parser expects exactly two digits per number, so an entry like "[7,7]" is misread. Games should use the league's board size and rule. An idle board should show the new size as soon as the setting changes, and openings of any coordinate width should load.

Today `TakeOpeningMove` reads fixed positions. It rejects anything shorter than seven characters, takes x from characters 1–2 and y from 4–5, then erases seven characters. A group like "[7,7]" therefore yields wrong numbers and eats into the next group. I will parse by delimiters instead. The string must start with '[', and I find the first ']' and the first ','. It is rejected if there is no ']' or if the comma does not come before the bracket. A missing comma is npos, so it counts as greater and is caught by the same test. Then x is the text between '[' and the comma, y is the text between the comma and ']', and the group is erased through ']'. What `StrToInt` does with empty or non-numeric text still needs a look, because "[,5]" would reach it.

`BrainLimits` fills only the time and memory limits, so the start sequence always says a 20 board. I will copy `league.boardSize` into the limits. I will also copy the rule as a number through `RuleInfoNumber(...).value_or(0)`, where 0 means the rule is not told, as for freestyle. The pipe side then builds "START n" and an optional "INFO rule" line from these.

The board needs a size from somewhere. I will have `ClearBoard` set `board.size` from the current league. Every start and record load already clears the board, so both pick up the size. In `SetSettings` I compare the incoming league size with `board.size` before assigning, and clear only when the size differs and no game is running. A running game keeps the board it started on. I considered clearing on every settings change, but that would wipe a finished game's final position for no reason. Renju needs to know which side plays black, so `resetForStart` and `LoadRecord` will record the side that moves first as the black side, right where `CurPlayerIndex` is set.

Tests should cover several things. "[7,7][10,10]" must yield (7,7) then (10,10). Inputs without a leading '[', without ']', or with the comma after ']' must throw. Changing the size while idle must empty the board at the new size, and changing it mid-game must leave the board alone. `BrainLimits` must carry the league's size and rule number, with 0 for freestyle. The black side must follow the starting side for both a new game and a loaded record.